A command proxy's updates can stall the whole processor. A reliable update waits for memory for its header while the processor read lock is already held, whether the update comes from a post or from the periodic timer. A stop then cannot take the write lock until memory frees up. A timed sync also runs outside the proxy's lifecycle, so a stop or destruction of the proxy does not wait for a sync that is in flight. Updates should never wait for memory while holding a lock, and timed syncs should be waited for like any other callback.

Today `sync()` allocates the update's header block itself. For UDP it calls `alloc_header()`, and on failure it records the update as sent through `data_.sync` with a failing sender, as a dropped datagram would be. For TCP it calls `alloc_header_force()`, which waits for memory. The comment above `sync()` only promises that this happens before the data's mutex is taken. Both callers hold a `Processor_read_lock` by then: the timer lambda takes it and calls `sync()` if `held.holds()`, and `post()` takes it before reserving the block. So a reliable update can sit on the read lock waiting for memory. Anything that needs the write lock, such as the proxy's stop or a change to the kind tables, waits behind it.

The second problem is the timer path. The lambda started in `set_sync_model` only checks the processor lock. It takes no entry in the proxy's lifecycle, which the proxy now tracks through `object_lifecycle` and `run_dispatch` on the dispatch side. A stop or destroy therefore has nothing to wait on while a timed sync is touching `_pp` and `link_`. Dispatch already holds a running entry for its whole length, and a sync should be treated like one.

My plan is to split the allocation out of `sync()`. A helper, `take_update_header()`, picks `alloc_header()` or `alloc_header_force()` from `using_udp_` and returns the token. Callers invoke it before any lock, the processor lock included, and hand the result to `sync(Token_guard&)` wrapped in a guard. An empty header then means that an unreliable update found no memory, and `sync` keeps the existing dropped-but-counted path by checking `has_header()`. On success the send releases the guard as before. In every other case the guard frees the block, including when the lock is not held or the entry is not admitted. I considered taking the read lock and briefly dropping it around the allocation, but that reopens the window in which the proxy can be stopped between allocation and send. Allocating first and discarding on failure is simpler.

In the timer lambda I take the header first, then the read lock, then an `object_lifecycle::running` entry on `_pp->life()`. I sync only if `entry.admitted()`, so a pending stop turns the tick into a no-op and a stop waits for a tick in flight. `post()` takes a header only when `sync_model_ == on_post`; otherwise it passes an empty `Token{}`, which costs nothing and is not used. `using_udp_` is read once when the header is taken and again in `sync` for the message type. Probably the two stay in step because the transport does not change between them, but that needs a look.

The `adapter_disconnect` signature also changes: it takes the `Dispatch_lock&` and passes it to `link_.unlinked_by`, as the event and information proxies now do. The header declaration changes to match, with `sync(Token_guard&)` and the new helper documented there.

Tests should pin down four things. A reliable post or timer tick under memory exhaustion must not block a concurrent stop from taking the write lock. A stop issued during a timed sync must return only after that sync finishes, and later ticks must do nothing. An unreliable update with no memory must still be counted as sent. A header taken for a tick that is not admitted, or a post that fails its reservation, must be freed, with no leak in the memory pool.